When a photo, frame or picture path names a named pipe, the program opens it and hangs waiting for a writer. A device path could also trigger something of its own when opened. Such paths should be refused up front, before any open, with a clear message that names the path and its kind, e.g. "Cannot read X: it is a named pipe, not a file". A link to a regular file must keep working as that file.

Today the header declares stream errors (EFOpenError, EFCreateError, EReadError) and path helpers such as ShownPath and FileMessage. It has nothing that asks what kind of thing a path names before reading it. A plain open of a FIFO blocks until a writer appears, which freezes the batch run and the open-photo dialog. The POSIX side already has an OpenRegular that refuses non-regular handles, but it only looks after opening, with O_NONBLOCK. I want it to stat first as well, so a device is never opened, and to keep the check after opening so that something put in the file's place meanwhile is still caught.

I'll add ENotAFile as a subclass of EFOpenError, so existing catch sites still treat it as an open failure. Next to it goes NotAFileKind, which stats the path (stat follows links, so a link to a photo counts as the photo) and returns "a named pipe", "a device", "a socket", "a folder" or "a special file". It returns empty for a regular file or a missing path, so missing files keep their usual error. CheckRegularFile throws with that kind in the message. OpenRegularFile hands the checked descriptor to a QFile, and needs only a forward declaration of QFile here. Callers such as DecodeImageFile, ImageFileSize and the damaged-JPEG check need a look to route through these. Tests should make a FIFO with mkfifo, confirm the batch run names it without blocking, and confirm that a symlink to a real photo is still framed.